In a word-wrapped memo, pressing End on a row that is not the last row of its line does not land where it should. A wrapped row ends exactly where the next row begins, so the caret either jumps to the next row or is held back before the row's last character. End should put the caret after that last character and draw it on that same row. Pressing End again should not move it. Shift+Home should then select the whole row, and Up and Down should move from that row.

Today the End handler in HandleKey takes RowEnd(row). On a wrapped row that offset equals RowStart of the next row, and RowOf maps it to the next row. To keep the caret on the row, the handler probably adjusts the end position, likely by stepping back a character. That puts the caret before the row's last character, so Shift+Home misses that character. Any later use of RowOf(FCaret) also sees the caret on the following row.

The root issue is that one text offset is ambiguous: it is both the end of one row and the start of the next. Shifting the offset cannot fix that. I will keep the offset and add a flag, FCaretAtRowEnd, that End sets. A new CaretRow() returns row − 1 only under strict conditions: the flag is set, word wrap is on, the row is above 0, the caret sits exactly at RowStart(row), and that position is not the start of a hard line. Every other caret change must clear the flag, including SetText, Edit, SetSelection and MoveCaret.

For drawing, I split CaretPoint into PointIn(Row, Pos) so CaretRect can place the caret on CaretRow(). HandleKey should also take its row from CaretRow(). That makes Home, Shift+Home, a second End, and the vertical moves (including the FDesiredX column) start from the row the user sees. Right from the row end goes through MoveCaret, clears the flag, and steps to offset + 1.

The test should cover a word broken mid-word and a break after a blank. It should check the offset, the caret's top, Shift+Home selecting the whole row, Down, and End and Right on the next row.